If a user picks the application's own open database file by mistake, for example as a guest list to import, the file is read and then closed. Closing it drops every POSIX lock the process holds on that database. The read should instead be refused with a "busy" error so the engine keeps its locks.

Today ReadWholeFile and RewriteFile go straight to OpenFile, and later they close the descriptor. POSIX record locks belong to the process and the file, not to the descriptor, so any close on that file drops the locks SQLite took through its own descriptor. The connection's KeepLocks only takes them back before its next write. Checking after the fact in the callers is too late, so I refuse in the file helpers themselves, before anything is opened. I use the existing ProcessHoldsLocks, which reads /proc/locks, and when it reports a lock I set errno to EBUSY and call RaiseLastOSError. The user then sees the ordinary OS error text, "Device or resource busy".

That function lives under data and returns true when /proc/locks cannot be read. For a file helper that default would refuse every read, so I move it into system and make it return std::optional<bool>. Here an unknown answer means I go ahead with the read. KeepLocks keeps its old behaviour through value_or(true). The include paths need updating, and the lock test needs to compare against true and false. A new import test should check that the locks are held, import control.orac itself, and then expect a single error box containing "Device or resource busy", the locks still held, and no guests added.